The compiler re-emits a load of HL from a word that HL was just stored to, even when nothing in between disturbed HL or memory. That wastes bytes and cycles. It should skip that redundant reload when the debugger's decoder can vouch for the code emitted in between. The IDE has to be able to hand that decoder to the compiler.

The operand-move code is gaining a reload test. It remembers the word HL was last stored to. When a later load of that same word comes along, it decodes every instruction emitted since the store. The load is dropped only if a decoder is installed and every one of those instructions keeps HL and memory. Without a decoder the test returns false, so the load stays. Today AssembleCompiler wires the debugger's disassembler and stepper table selectors from CompilerBoundaries, but it never installs an instruction decoder. As a result the reload test would never fire in the real compiler.

The fix belongs in the same setup spot. After the debugger table selectors are set, I call SetInstructionDecoder with boundaries.decodeInstruction, which comes from codegen_hooks.h. The boundary field defaults to empty, so callers that don't supply one keep the old behaviour. Any other CompilerBoundaries users probably need a look to see whether they should pass the debugger's decoder. The operand-move test already covers the edge cases: a Corvid prefix, code read with the other processor's tables, and nothing emitted in between.